The recent-thumbnails cache keeps its index in an ordered map keyed by a tuple, and inserting a thumbnail looks the key up twice. It also does not clean up after itself if an insertion throws partway through. Every thumbnail request goes through this cache while holding its mutex, so lookups and inserts should be cheap, and nothing needs the keys in sorted order. The cache should stay consistent when an allocation fails, with no index entry left pointing at a list node that was never created.

Today CRecentThumbnails::Keep takes the mutex and builds a Key, a std::tuple of the stored-thumbnail pointer, width and height. It calls m_index.count(key) and returns if the key is present. Otherwise it pushes an Entry onto the front of m_entries and then writes m_index[key] = m_entries.begin(). That is two tree lookups per miss on a std::map. The ordering the map provides is never used, because it only serves as an exact-match index into the LRU list.

My plan is to switch to std::unordered_map and make Key a small struct with operator==, plus a KeyHash. The hash packs width and height into one 64-bit value, hashes that, multiplies it by a golden-ratio constant and XORs it with the pointer hash. That way thumbnails of the same image at different sizes still spread across buckets. I use try_emplace so the presence check and the slot reservation become a single lookup.

Reserving the slot before the list push brings in the new edge case. If push_front throws, for example from bad_alloc or from copying the Entry's members, the index would keep a default-constructed iterator. So I catch the exception, erase the reserved node, and rethrow. After a successful push I fill place->second with the new list head. The byte accounting and Trim() run only after that, as they do now. The other code that uses m_index, such as lookup and Trim, probably needs only the container type change, but I should check that nothing builds a Key as a tuple. A test should cover duplicate keys being ignored, different sizes of the same image being treated as separate entries, and LRU eviction under the budget.